Several desktop test files each keep their own private copy of the helper that reads one slot's line from a bracket file. The copies have drifted: one takes the file's bytes instead of a path, and one writes its end-of-file case differently. The tests should share one definition, so that reading a bracket slot means the same thing in every test.

This test file defines its own `slotLine(path, slot)` in its anonymous namespace. It reads the file with `test::readBytes` and skips `slot` CR LF line endings. It returns an empty string once it runs past the end, and otherwise the text up to the next CR LF. Other desktop tests carry near copies, and the picks-import test's copy takes bytes rather than a path. Each copy is a place where the CR LF handling could quietly diverge. I am moving one path-taking version into the shared test support header next to `readBytes`, in `pelmora::test`. Its comment will say it returns the slot's line as written, quotes included, and empty past the end.

Here I delete the local copy and add `using test::slotLine;` so the existing calls compile unchanged. The shared version behaves the same: empty when `start` hits npos, otherwise the substring. One other desktop test changes the same way. The picks-import test now passes the path `pool + "Bo.bkt"` instead of bytes it has already read. The existing expectations, including the empty result at slot 97, should keep passing and pin this down.